Several modules keep their own copies of the part-test indexes for the known-parts table, as local constants or a local enum, and the names are spelled inconsistently (for example kTestCVX06 versus kTestCvx06). If the table's test numbering ever changes, these copies can drift apart. The indexes should be defined once, next to the table, with one spelling shared by every module.

Today the indexes handed to TestPart are duplicated across files. One module defines a PartTest enum with Cvx01, Classic, Tebo, Casp, Fenn, Brel, Cvx28, Dorn and others. The gpio and intc modules define constexpr ints for Classic (33), Tebo (36), Casp (39), Brel (42) and Dorn (45). The SYS module has kTestCVX06, kTestTeboOrCasp (35), kTestFenn and kTestCVX17To19 (41). CModule::NotifySystemModule has an inline kClassicGroupTest of 33. Where a value appears more than once it agrees, but nothing makes it agree. The right home is the header that already declares TestPartName and ComputePartResults, because the numbering belongs to that table.

I'm adding one unscoped PartTest enum there. It keeps the values the modules already use and merges the union of the names, which adds TeboOrCasp and Cvx17To19 to the set the first module had. An unscoped enum with an int base still converts implicitly, so the TestPart calls keep working unchanged. Every user then includes project/KnownParts.h and drops its local copy. In SYS I switch the spelling to the Cvx form. If any of those names still sit in an anonymous namespace, they would collide or make the call ambiguous, so each local copy has to go. A test should check that each enumerator equals the index the table actually uses, for example that a known classic part passes TestPartName(name, kTestClassic).